The client's wait for the room reports failure only as free text: "the connection to the room closed" or "the room didn't answer in time". Callers and tests can only compare strings. They should be able to tell these endings apart by kind, the same way other session endings are told apart, while the window and the log keep the same wording.

Right now wait_for_room polls link.events until the deadline. It returns a std::string error built inline, one when recv_until reports Disconnected and one when base::now() passes the deadline. ControlEvent::Ended is moving to a structured RoomEnd with a kind plus optional detail. So this function should return the same type instead of a second, unrelated vocabulary of strings. I'll return RoomEnd{Kind::ControlGone} and RoomEnd{Kind::NoAnswer}. The fixed texts move into to_string for those kinds, which means the messages users see stay the same. Keeping a string here and converting later would throw away the kind that callers need.

The header declaration and its comment need the new return type. Marking it [[nodiscard]] fits. Callers of wait_for_room probably need a look too: they may have treated the error as a string. The control loop ordering stays as it is, so a ready event or Stop still wins over an expired deadline. Tests should compare errors against RoomEnd values for both the timeout and the disconnected cases. They should also pin down each kind's text through to_string and fmt.